Password-request repeats (a request equal to one stored within the day, answered "done, not stored again") are counted on the requesting address's share only. Nothing bounds them across addresses, so many addresses repeating the same request keep leaving share rows that the table's stored-row limit never sees. Repeats within the day should count together with the stored rows toward the table's total. At that total, a repeat and a new request are refused alike, the count holds across a restart, and old share rows get cleaned up. Separately, a folded trailer line should get its own trailer-specific error text.

Today a password request that repeats one stored within the day is done without being stored and is counted on its address's share. The only thing checked against the table's total is the rows the table holds. The address share stops one address from repeating too often. But each repeat still records a share row, and many addresses can each repeat up to their own share. Those rows grow with the number of addresses and nothing caps them. The total the table is meant to keep does not cover them, so the bound on stored rows says nothing about the share bookkeeping they leave behind.

I want the table's total to cover both the rows the table holds and the repeats of the day. Repeats from many addresses then leave no more share rows than stored rows would. Other code gives each repeat its own share source, the address prefixed with "r:", and the address share query counts both the address source and its repeat source. That way the per-address answer includes repeats, and the kind's total can find the day's repeats by that prefix. The store keeps the repeat times per table in memory and fills them from RECEIVED_SHARES when it opens, so the count survives a restart. Keeping the count only in memory would reset it on every restart, which is the case the test must catch.

Edge cases need care. When the total is reached, a repeat and a brand-new row must be refused the same way, with "Too many stored password requests and repeats of them within a day (at most 10); refused" in the test's setting. A table that is full of stored rows alone, with no repeats within the day, keeps the plain "Too many stored password requests (at most 10); refused". A repeat that has left the day must stop counting, so a new repeat fits again. The refusal at the total is also the moment to delete the share and byte rows that have left the day. Indexes on RECEIVEDAT for both RECEIVED_SHARES and RECEIVED_BYTES keep that deletion cheap. The address share is still checked first, so its answer reveals nothing of other addresses.

The test of shares gets MaxStoredRequests set to 10. It continues the existing sequence, which already leaves a repeat within the day before the new cases start. To restart mid-sequence, the store is held in a std::optional and reopened from the same path when a case asks for it. The cases pin down several things. A request to g@ is stored and then repeated. A further repeat from a new address is refused at the total right after a restart, and a new mail address from that same address is refused alike. Later, once the first repeat has left the day, a repeat goes through again. Another repeat right after that is refused at the total. After the repeats have all aged out, two new rows fit and further ones get the plain "full" refusal. At the end, no RECEIVED_SHARES or RECEIVED_BYTES row at or before 46001.2 may remain. The row counts per table are still checked after every case.

The test's header comment changes to match. A repeat counts on its address's share, not its mail address's. Stored rows and the day's repeats make up the total together, and refusal at the total also removes what left the day.

In the same file, the ambiguous-length test expects a folded trailer line to be refused with "Malformed trailer: a trailer line folded onto the next line". The framing check now knows when it is reading trailer lines, so its error names a trailer rather than a header. A trailer name with a blank keeps the header-name message, and a plain trailer line is still accepted.